quillory-text can only run one text command per invocation. To trim, drop empty lines and sort a file, you have to pipe the tool into itself several times: the document is re-decoded at every step, and there is no way to keep a sequence of steps and apply it to many files. Users want several commands chained in one call, and a reusable recipe file that can be run on standard input or applied in place to a set of files. All of this has to be explained in --help and in the manual page, including the exit statuses in these new cases.

This file builds the two user-facing texts. helpText gives a usage line, a paragraph on standard input, output and exit statuses, and then one entry per command from sortedCommands, which copies commandRegistry and sorts it by name. manualPage builds a roff page with a SYNOPSIS, a section per command, EXIT STATUS, EXAMPLES and SEE ALSO. Chains joined by "+" and `run RECIPE` now exist in main and in the new Chain header, but nothing here describes them, so a user reading --help would not know they exist.

`run` is not a registered text command. It is handled in main before any registry lookup, and its arguments come from runDescription(). So it has no place in commandRegistry. Still, a user scanning the command list should find it. I'll push a CliCommand entry for it inside sortedCommands only, taking the synopsis from runDescription().synopsis() so it cannot drift from what parseArguments actually accepts. The run function stays empty, because this list is only ever used for documentation. I need to check that nothing else calls sortedCommands expecting every entry to be runnable. Probably only helpText and manualPage use it, but that needs a look.

The longer explanation belongs in one place shared by both outputs. Otherwise the --help wording and the roff wording will drift apart. A small static table of term and text pairs works: helpText indents it, and manualPage renders each pair as .TP/.B through the existing roff() escaper. The text has to be exact about behaviour I can point to. It should cover:
- the "+" separator, and the rule that "++" passes a literal "+";
- a per-step --locale, while --encoding applies to the whole chain;
- recipes being checked in full before anything runs, with errors shown as RECIPE:LINE: message, which matches the format main throws;
- in-place writing with an optional backup suffix, a report line per file on standard error, a failed file left untouched, and FILE arguments refused without --in-place, which checkRunOptions enforces;
- the shell-like word splitting in recipe files.

I have to be careful that the quoting rules I describe match what parseRecipe really does. Backslash inside double quotes escaping only $, `, " and \, a trailing backslash being refused, and "+" being ordinary inside a recipe are all claims a test should cross-check against the recipe parser.

The exit statuses change meaning, and both outputs must say so. For a chain, a refusal writes the chain's input unchanged, which matches ChainOutcome.refused. With --in-place, runInPlace returns 2 if any file failed, otherwise 1 if some step refused, and nothing goes to standard output. The short paragraph in --help gets brief notes on this. The manual's EXIT STATUS entries get full sentences.

The synopsis also grows. Help gains two extra usage lines: the chain form and the run form. The manual gains the repeated [+ COMMAND [ARG...]]... group and a second .B quillory-text line for run. I'll also add two examples, a three-step chain and a recipe run in place with a .bak suffix, escaping their hyphens for roff.

Tests should pin down several things:
- --help lists `run` in its sorted position, with the synopsis taken from runDescription;
- the "Chains and recipes:" section and the .SH CHAINS AND RECIPES section both appear, and each carries every topic term;
- roff escaping turns the hyphens in "--in-place" into \-\-;
- the updated exit-status sentences are present.

A test of the help output against the actual parsers, for example checking that a recipe error really reads RECIPE:LINE:, would keep the documentation honest.